Refreshing the model tree is slow on large model roots. Each refresh stats every known folder by its full path, and it walks the folder map to do it, so a root with thousands of folders costs a lot on every pass. The refresh should check the same things it checks now, with the same result, but for less work per folder.

Right now `refresh` walks `folders_`, a `std::map` of `Folder` entries, and calls `stamp_of` on each `folder.path`. That is one full-length path lookup per folder, and it chases map nodes that sit far apart in memory. My plan is two changes. First, I keep a flat array of (relative path, stamp, listed_at) in map order and rebuild it only when the map changes. That means `list_one`, `erase_subtree` and `walk_all` each have to mark it out of date. Second, I hold the root open as an `O_PATH` folder handle and stat each folder with `fstatat` using its short relative path and `AT_SYMLINK_NOFOLLOW`. That should match what `stamp_of` sees for non-root folders, but it is worth checking.

The root is stat'ed once, and that result stands in for both the root's own stamp and the empty-folders check. The risky case is a root that gets replaced. Before I trust the handle, I confirm that the device and inode of the opened root match the root I just stat'ed. If they don't match, or the open fails, I fall back to full paths. Tests should cover four things: that stale detection is unchanged, that a root swapped between refreshes is followed, that a missing root still returns false, and that folders added or erased show up in the next pass.